When a multiregion map is read, points without a whole stored spectrum take their position from the annotation table's X and Y. If a cell holds text, the native reader gives that point NaN. The package stores the same cell through numpy, which converts text the way float() does, so "1.5" becomes 1.5 there. The two paths give different positions for the same file. I want map_x and map_y to match what the package stores whenever the Python binding does the reading. A table whose text reading would refuse should fail rather than quietly get NaN.

Right now read_measured_regions builds its own X and Y from the annotation table with numbers_of. That function turns every cell still Pending, meaning a text cell, into a stored NaN. The old position helper returns the value for any row inside the column and NaN for rows past its end. The header also says a text cell gets NaN. The core cannot do better on its own, because the only exact definition of how numpy reads text is Python's float(). A hand-written parser in the core would drift from it at the edges, such as whitespace, underscores, "inf" and "nan" spellings.

So I'll let the caller resolve the coordinates and pass them in. The binding has the interpreter, and I'll give it a text_as_float helper built on PyFloat_FromString. It returns the number, reports a refusal with the ValueError text, or fails with the Python error set. refused_coordinate can then reuse that helper instead of repeating the fetch-and-str logic. The native read_past_cut path has no float(), so it builds Coordinates::of(cols.x) and Coordinates::of(cols.y) and leaves text Pending. Calling back into Python from the core would tie the core to the interpreter, and I want to keep that dependency out. The argument lists were already long and now grow by two coordinate columns, so I'll gather groups, points, x, y and the four output pointers into a RegionRead. Both read_measured_regions and read_measured_region_traces will take it.

The new exported table_position returns a value only when the row is non-negative, inside the column, and in the Stored state. Every other cell gives NaN, so unresolved text on the native path keeps its old NaN. A coordinate the binding refused probably needs to stop the point loop. Since the listing refuses such a table, reaching that cell means the file changed, and check_stop should throw a value error naming X or Y and the row. The header must include regions.h for Coordinates now that it appears in the public signatures.

Tests should check five things. A text cell like "1e3" yields 1000.0 through the binding. A cell float() rejects raises an error naming the axis and row. A row past the column end gives NaN. The native past-cut read still gives NaN for text cells. Trace maps get the same positions as spectrum maps.